Writing a text target still works out each value's qualifier and delimiter handling again for every record, although the qualifiers of a target are fixed once the file is open. On large exports that per-record work adds up. The writer should settle this once per target and then only pass the values of each record.

Today TargetWriter::writeText hands m_qualifiers to m_file->setValues along with every record's values. setValues then looks at each qualifier again for every record: it picks the delimiter or the qualifier as the mark a value must not hold, and it sizes the buffer space from the qualifier lengths. The qualifiers never change for a writer. So I want the file to learn them once, in ensureOpen, right after the text target is opened. Each write then passes only values. This lets the file layer keep its plan per value, including a fast path when the delimiter is one byte and every qualifier is one ASCII character or none, and redo the plan only when the delimiter changes.

I keep the two-argument setValues as a thin wrapper for other callers, so those callers do not have to change now. The texts that m_qualifiers points to must stay valid for as long as records are written. That probably holds, because the member lives as long as the writer, but I want to confirm it. setValues now throws when the number of values differs from the number of planned qualifiers. A test should check that output stays byte-identical for quoted and unquoted fields, that a value holding its mark still gets its index back for refuseSplitValue, and that a wrong value count raises the error.